Scoring a deferred hypothesis always sorts every distance within the scan limit, even when no cut of that hypothesis could ever beat the best score found so far. Most hypotheses lose, so this sort is mostly wasted work in the hot loop. Hopeless hypotheses should be dismissed cheaply, before any sorting. The search result must stay exactly the same.

Today scoreDeferred counts the keys at or below the scan limit and resizes scanned to that count. It then always runs sortBitsAscending, and bestNfa looks for a cut below bestLogNfa. Only a cut below bestLogNfa changes the search, so when no cut can get there, the sort and the scan are pure cost. A full sort is too strong a tool for that question. A coarse bound is enough: bucket the unsorted bits into slots by exponent and leading mantissa bits, and take a lower bound of the residual's logarithm per slot. From that, each cut size's score has a floor, and if no floor falls below the threshold, the hypothesis is dismissed.

The header now declares cutMayScoreBelow with a CutBoundScratch that caches the slot bounds per tau. I add that scratch to HypothesisScratch, so it lives across hypotheses and keeps its counts zeroed between calls. When the check says no, I return true at once, as if the scan had simply found nothing better. I should confirm this matches what callers expect when no better cut is found.

The check must stay conservative. It answers yes when it cannot bound: subnormal bits, an unusable tau, or more values listed than N. It must never rule out a cut that the scan would find, and the test has to pin down that property across random sizes, taus and thresholds near the true best score.